When a partition search runs a second time over the same image or drive, every volume it finds again gets a second row in the found-partitions list. The list fills with duplicates, and the user cannot tell new finds from old ones. A volume already listed for that source should keep its single row. A volume with a different size, or the same volume found on another source, should still get its own row.

Today PublishFoundVolumes walks the found volumes and makes a Partition row for every non-null record. It then appends that row to foundPartitions and returns the count. It never checks what is already in the list, so a repeat search appends the same volumes again. I want the function to skip a record when a row already in foundPartitions has the same rowName and a record with equal firstSector and totalSectors. Matching on start alone would merge distinct volumes that begin at the same sector, and the test covers that case with 2048/40000 against 2048/30000. Matching on the row name keeps sources apart, so a.img and b.img each get a row even for the same volume. The return value then counts only the rows actually made. The worker can use that count to say nothing new was found, which means the worker's Publish has to pass the count back to it.

The test should publish two volumes from a.img and expect 2. A rerun adding a third volume of another size should yield 1. The same volume on b.img should yield 1, and the list should end with 4 rows.